Whether a career saves itself after every match, and the file it saves to, are stored on the Career itself today. They are session settings, not game state: they are not part of the player's progress. Because they sit on Career, comparing two careers also compares them, and writing a save file depends on a flag kept on the career. The auto-save choice and the file name should be kept apart from the career and passed in where they are needed. Loading and saving must keep producing exactly the same files as before.

Right now saveFileOf writes the auto-save line from career.autoSave. careerFromSave takes a fileName only so it can stamp career.saveFileName, and it starts from startCareer(detailsFromSave(file), random) before reading the rest of the file itself. I want the Career to hold only what the game plays with. The auto-save choice and the file name belong to whoever runs the career. The session already looks like the place for them, since SimulatedCareer and the ConfirmMatch fixture would build a CareerSession with an AutoSave beside the SaveTarget. So saveFileOf takes a bool autoSave for line 9. careerFromSave loses its fileName parameter and no longer sets saveFileName. A separate autoSaveFromSave(file, fileName) builds the AutoSave from detailsFromSave(file).autoSave plus the name. Calling detailsFromSave twice costs little, and it keeps careerFromSave free of settings. I also prefer this to returning a pair, because most callers only want the career.

Other code has to change too. The header comments need updating, and every caller of both functions does as well. SimulatedCareer::saveAndLoad should take the flag and name from session_.autoSave() and build the path with saveFilePath. The start of SimulatedCareer::play should pass an AutoSave named by autoSaveFileName. Probably the Career fields and its equality should drop the auto-save pieces, and that still needs a look. Tests should check three things. Line 9 must follow the bool argument, not the career: "0" for false, "1" for true. A save–load–save round trip must give identical lines. The loaded career must still equal the original apart from the World Cup selection, which the file does not keep.